The WAV writer only puts a valid RIFF header into the output stream when streaming stops. While samples flow, the file has no usable header at all. If the process dies, or the header write at stop fails, the data on disk cannot be read as a WAV file. A failed stop also leaves the filter reporting Running, so its pins cannot disconnect and the graph stays alive.

The header should be in the file from the moment streaming begins, and it should always claim at least as much data as has been written. Stop should always end streaming, even when it reports an error. Enumerating output media types past the end should give an answer rather than an exception.

Today `BeginStreaming` only sets `HeaderBytes` from the input format size and resets `DataBytes`. `EndStreaming` does all the header work: it gets the peer's `IStream`, builds "RIFF", the sizes, the format block, "data" and the data length, then seeks to 0 and writes. Until stop, the first `HeaderBytes` of the stream are never written. If `EndStreaming` fails, for example with `E_NOINTERFACE` when the peer has no stream or with a full-medium error on the write, `TBCTransformFilter::Stop` returns the failure. The filter then stays in `State_Running`, and the existing test checks exactly that, even though both pins are already deactivated.

First, I'll move the header building into `WriteHeader(DWORD dataBytes)`. `EndStreaming` then becomes `WriteHeader(DataBytes)`, and the same code can write a provisional header while running. At `BeginStreaming` I'll read `nAvgBytesPerSec` at offset 8 of the WAVEFORMATEX and `nBlockAlign` at offset 12, and round the rate up to a whole block so the claim never ends mid-frame. That rounded rate becomes `AheadBytes`, about one second of audio. Then I'll write a header claiming 0 + `AheadBytes`. I prefer a claim that runs ahead over rewriting the header for every sample. Seeking back to offset 0 once a second costs little, while doing it on every sample would double the writes. If the format block is missing or shorter than 12 bytes there is no rate, `AheadBytes` stays 0, and the header is simply renewed with every sample. If the block is at least 12 bytes but shorter than 14, I use the rate without any rounding.

The claim has to stay within the file size limit. The most I can claim is `kMaxFileBytes - HeaderBytes`, and I'll write the comparison so it cannot wrap. A provisional write failure must not break streaming or throw out of the sample path. So `WriteProvisionalHeader` is noexcept, swallows exceptions, and only updates `ClaimedBytes` when the write succeeds. A header that couldn't be written at start is then tried again on the next sample. In `TransformSample`, before a sample is passed on, I'll compare `DataBytes` plus its length against `ClaimedBytes` and renew the header when the sample would go past the claim. The new claim counts the sample's own bytes, so the claim is always at least the data actually in the file.

For stop, I'll override `Stop`. It calls the base class under the filter lock. On failure, if the state isn't already Stopped, it forces `State_Stopped` and clears `EndOfStreamSent`, and it still returns the error so the caller learns why. The provisional header on disk still covers the data, so stopping anyway loses nothing.

The media type enumerator also needs a look. Positions past the single output type should give an error from `Next` and `Skip` rather than an exception escaping through COM.

The tests should pin down several things. The 46-byte header is present right after `Run`. The claim stays at 16000 until a 4096-byte sample would pass it, then jumps to the new total plus 16000, and an empty sample changes nothing. The RIFF size always equals the claim plus the header bytes less eight. The header at stop is exact. The odd rate 32002 with block 4 gives 32004. Short or absent formats renew with every sample. A failed start write is retried. After a failed stop, state is Stopped and both pins disconnect. For the 4 GiB case, I'll record what `TransformSample` itself returns separately from what `Deliver` reports upstream.